The fuzz harness exercises parsing, inflate and drawing, but nothing feeds arbitrary bytes to the TrueType font reader. A malformed embedded font could therefore crash or misbehave unnoticed. A fuzz entry point for the font reader is wanted, together with a regression replay test for saved inputs.

The fuzz entry header holds small inline functions like Draw. Each runs one component over raw bytes and swallows platform::RunError, so a clean refusal counts as success and only a crash or undefined behaviour is reported. The TrueType reader, ReadTrueTypeMetrics, takes font bytes and a CodePageMap. No entry point reaches it, so its table parsing goes unfuzzed. I am adding one more entry in the same shape. It passes the data and size straight to the reader and catches RunError. That needs the truetype_reader and metrics headers.

The map comes from CodePageToUnicode(0). I am building it once in a function-local static so that no fuzz iteration rebuilds the map. I assume code page 0 is the western default, but that still needs checking. Exceptions other than RunError propagate, so they will still show up as findings. The regression suite gains a TrueType case that replays a "truetype" corpus through this entry. Those saved inputs need to be in place for the test to check anything.